Callers can learn an image's width and height today only by decoding every pixel. What's wanted is a way to read just the size from the header of any supported format, DDS included. It should refuse the same headers the full decoder would refuse, so checks stay cheap and don't disagree with decoding.

The DDS file already has a ReadHeader in its anonymous namespace. It fills a DdsInfo with width and height and refuses bad headers with a message. DecodeDds runs its magic check first and then goes on to the pixels. Nothing outside the file can reach that header parse. The plan is a size query for every format, dispatched on DetectImageFormat. For DDS, I can expose a small ReadDdsSize in image_internal that calls ReadHeader, ignores the reason string and copies out info.width and info.height.

Reusing ReadHeader rather than re-parsing the fields keeps the size query strict in the same way the decoder is. Whether ReadHeader itself checks the magic and the size bounds still needs a look. If it doesn't, the query could accept a file that DecodeDds then rejects. The TGA and PNG versions call ImageSizeAllowed explicitly. A test should show that a valid DDS returns its dimensions, and that a truncated or bad header returns false.